ASCII case folding is written out by hand in many places: tag matching in the XML document, the catalog name table, the encoding-name check and the device-name check. A free CompareNoCase also lives in the import code. These copies could drift apart. One shared folding and comparison is wanted, so every caller treats case the same way: only Latin A–Z fold.

In CXmlDocument::TokenMatches, an ignoreCase mismatch is handled by shifting each char16_t in u'A'..u'Z' up by 32 and then comparing again. MatchesStartTag has the same three lines. The catalog NameTable, IsUtf8Name and the import CompareNoCase each repeat the same range check. The device-name check goes the other way and upper-cases a..z. I am putting one FoldAscii and one CompareNoCase under platform and routing every caller through them. A wider Unicode fold would change matching, and the existing test says only Latin letters fold, É versus é must stay unequal.

In TokenMatches the mismatch branch becomes a single comparison of the folded characters. The behaviour stays the same as long as FoldAscii folds exactly A..Z to a..z. The device-name check switches to lower case, so its reserved set and its com/lpt prefixes must be lower case too. It now quotes the unfolded stem in its message. The tests should call platform::CompareNoCase and keep pinning that [ and { do not fold, and that a shorter string compares unequal.